Every frame, the renderer compares or copies the whole picture with what was last shown, even when drawing touched only a small part of it. There is also nowhere to keep a static backdrop that can be drawn once and reused. The renderer should track which regions drawing actually changed, compare and present only those, and keep a reusable backdrop that stays valid until the scale changes.

Today the surface struct holds the picture, its context, and `presented`, which is the last picture shown. It has no record of where drawing happened, so closing a frame has to look at everything. I plan to record touched areas in two forms. The first is a bounding box, drawnLeft, drawnTop, drawnRight and drawnBottom, that is reset by StartDrawnArea; right <= left means the box is empty. The second is a list of [first, last) column spans, one for each band of kPresentBandRows (12) rows, which EndDrawing can compare with what was shown. Per-band spans cost little and catch most of the gain, without keeping a full dirty mask. The Touch helper has to clip to the surface, accept negative widths and heights, and avoid int overflow when it adds the offset. If something draws while no frame is open, Touch sets touchedWhileClosed, and the next BeginDrawing then marks every band as fully touched.

The backdrop is a second cairo surface with its own context, created the first time it is drawn. While it is being drawn on, it swaps places with `pixels`, so the existing draw paths need no changes. Before the swap I save the mode, the font and the recording, and I skip Touch during that time. A change of scale must drop the backdrop, and the surface's destructor must close it and free it. Tests should cover clipping, band spans, the whole-picture case after a closed draw, and how the backdrop's lifetime works.